When a chart is saved, objects that are only created the first time they are read (the zoom brush and pen, the panel gradient, shape and font gradients, font outline and shadow) write out properties the user never changed. For example, touching the zoom pen's width also writes its colour. The legend's gradient also lacks its usual colours and right-to-left direction. Saved forms should list only real changes and load back to the same text.

Right now each lazy getter, such as TTeeZoom::Pen or TTeeCustomShape::Gradient, just does make_unique on first access and returns the object. Nothing tells the streamer that the values the object was built with count as its defaults. So the writer probably compares against the class's registered defaults, and an owner-specific starting look shows up as changed. The legend is worse off. TTeeCustomShape::Gradient always builds a plain TTeeGradient, so the legend never gets a TChartLegendGradient, whose constructor sets its own colours and direction. I'll call MarkOwnDefaults on every freshly created lazy object, as TTeeFont's getters will too, so whatever it holds at construction becomes its baseline.

For the legend I'd rather not override Gradient() in TChartLegend. That would copy the lazy-create and mark logic. Instead I'll pull construction into a virtual NewGradient on TTeeCustomShape, which keeps the Repaint callback, and override it in TChartLegend to return a TChartLegendGradient. Gradient() then stays the single place that creates and marks. The round-trip test should set Legend.Gradient.Visible and Zoom.Pen.Width and check that both appear in the text. It should check that Legend.Gradient.Direction, Legend.Gradient.StartColor and Zoom.Pen.Color do not appear, and that the legend gradient's direction reads back as gdRightLeft. While in the zoom registration I'll also register MouseButton with mbLeft as its default, so it streams too.